The fuzz checks cover only the decoders, so the tag reader is never exercised with damaged input. It should be, with its own committed regression inputs replayed. A tag check needs the same scratch-file writing and the same handling of escaping exceptions as the decoder check, without copying that code.

Today the decoder-checks source keeps WriteScratch inside its anonymous namespace. CheckDecoding wraps Check in a try/catch of its own that turns a std::exception into "an exception escaped: " plus what(), and anything else into "an exception escaped". A tag check will probably live in a separate source, so it can reach neither helper. I move WriteScratch out of the anonymous namespace and declare it in the header. I lift the try/catch into a FailureOf template in the header, so any lambda that returns a failure string gets the same wording. CheckDecoding then becomes a one-line call to it. The header needs <exception>, and that source no longer does.

Copying the try/catch into the tag check would be the obvious shortcut, but the two copies could drift apart. A template also keeps the lambda inline without a std::function. The replay test then has to walk the tags folder as well as the format folders. It should pin down that both sets of inputs pass, or are listed as known failing.